Sealing a recording's CSV cannot keep up once the file grows. Each seal rewrite re-signs every line tag, and every line costs a cryptographic hash. A day of one-second records should be sealed in microseconds per record, with tampering still detected and the first altered line still named.

Today each line is hashed with the previous link using BLAKE2b-256. The seal's head is the last link, and the base64 tag of every link sits in the lines field before the pending and signature lines. So the signature runs over every tag, and the signed text grows with the file. The seal is rewritten on each append, so signing time climbs through a day of one-second records. On top of that, one BLAKE2b call per line is slower than the disk.

I split the chain into two strands. The head becomes a streaming BLAKE2b over the binding and every line, and it is what the signature vouches for. The links use SipHash keyed from the binding and serve only to point at the first differing line. The signature covers a hash of the tags, not the tags themselves, and the lines field moves after the signature, so the signed prefix stays constant in size.

This means the format comment, the seal writer and the seal parser all change together. The verifier must recompute the tag hash and compare it. The pending line keeps its head, and a partial last line stays uncovered.

Tests should check four things. Editing any line breaks the head. Editing a tag breaks the tag hash. The first altered line is still named. A seal killed mid-append is still covered by the pending line.